The project's named font definitions read from the font elements of the project XML are called "specs" in the code (TFontSpec, specs, Specs_), which says little about what they are. They should be called font styles throughout, so the naming matches what a project's fonts describe: a family, size and weight/slant flags that texts refer to by name. Behaviour must not change.

A named font entry from the project is a plain struct with Family, a Size in points defaulting to 8, and bold, italic and condensed flags. TProject::Fonts maps names to it, TReader::ReadFont fills it, and TFontBook keeps a copy of the map in Specs_. TFontBook::Font looks the name up, falling back to the default name when the text names no font. If the lookup misses, it builds a DejaVu Sans entry and takes its size when no points are given. "Spec" reads like a request or specification rather than the reusable style a project defines, so I am renaming the type to TFontStyle, the constructor parameter to styles, the member to Styles_, and the local iterator to style.

This is a pure rename. I considered a type alias to keep the old name, but that only leaves two names for one thing, so I am replacing every use instead. The header, the font book source, the model struct and the reader all change together. Anything else that names TFontSpec still needs a search. There is no new behaviour to test. The existing tests should pass unchanged, particularly the fallback to DejaVu Sans for an unknown name and the default size when points are zero or less.